The store service tests trigger compiler warnings under a stricter warning set. One is a helper that takes a JSON argument by value where it only reads it. Another is a character fill value built from integer arithmetic that narrows implicitly. We want these test files to build cleanly so new warnings stand out.

The fixture's `ok` helper takes `json args` by value, then passes it on to `call` and reads it for `args.dump()` in the failure message. It never changes or moves it, so the by-value copy is wasted. Taking it as a const reference keeps the behaviour and quiets the check. `call` itself still takes its argument by value and moves it into `call_service`, so passing a const reference into it makes the one copy it needs.

In the killed-writer test, `'a' + i % 26` promotes to int, and that int becomes the fill character of `std::string`. A warning flags the implicit narrowing to char. The value always falls between 'a' and 'z', so an explicit `static_cast<char>` states the intent without changing any content. Each version's padding length and letter stay the same. The existing test already checks that a cut file cannot pass, and that check still holds.